The helper that lists a folder's entries opens a directory stream and closes it only by hand at the end. If anything throws while the entries are collected, such as a failed allocation when copying a name into the vector, the stream and its duplicated descriptor are never released. The stream should be closed on every way out of the function, with the same results and error reporting as today. Separately, the check that a parent's entry still refers to an already-open folder has a name that reads like a noun, which makes its callers hard to read.

Today `entriesOf` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, rewinds it, and reads entries until `readdir` returns null. It skips "." and "..", records whether `errno` is still zero, and then calls `closedir`. There is no early return between opening and closing, but `entries.emplace_back` can throw. If it does, `closedir` is skipped and both the stream and the copied descriptor leak. I will hand ownership of the `DIR*` to a `std::unique_ptr` whose deleter is `closedir`. That way every exit, including an exception, releases it, and I can drop the `complete` flag and the explicit close.

A few details keep this correct. When `fdopendir` fails, the pointer is null and `unique_ptr` does not call its deleter, so the manual `::close(copy)` on that path still has to stay. A successful `closedir` closes the copy itself, so the descriptor is not closed twice. The `errno` check now runs while the stream is still open, before the destructor calls `closedir`, so a later close cannot change what `readdir` reported. The rewind, the calls to `readdir` and the filtering stay the same, using `listing.get()`.

I am also renaming `names` so that it reads as the question it answers: whether the name in `parent` still refers to `folder`. `removeEmptied` calls it, and any other callers still need a look so they use the new name. A test should check that listing still returns every entry except "." and "..", that an unreadable or bad descriptor gives an empty optional, and that calling it many times does not grow the process's open-descriptor count.